The bitmap decoder currently accepts sides up to 32768 pixels. At 4 bytes a pixel the decoded size can then pass what a 32-bit size type comfortably holds, so size arithmetic in 32-bit builds is at risk. The accepted side should be lowered so every size stays small. Tests should prove that a side exactly at the limit decodes and one past it is refused, in both width and height.

The header's cap on a side, kMaxBitmapSide, is 32768. Its comment says it "keeps every size computation small." That falls apart for a square picture: 32768 × 32768 × 4 bytes is 2^32, which wraps a 32-bit size_t. Halving the cap to 16384 puts the decoded buffer at 2^30 bytes at most. That is still far above any picture of ours, and every product stays in range even on 32-bit targets. I'd rather tighten the one constant than add overflow checks at each multiplication, because the cap already guards every size the decoder computes. I'll rewrite the comment so it gives the real reason.

Nothing in the tests currently pins the boundary. I'll add a test that builds complete BMP files with makeBmpFile, so truncation cannot be why a file is refused and only the limit can. It runs once wide (limit × 1) and once tall (1 × limit) and expects each to decode with the right width and height. It then expects limit + 1 on the same axis to fail. Using the constant keeps the test valid if the value changes again.